The collector only reads from the COM port set in its settings, so collecting from another configured port means editing the settings first. I want `zelvanor-collect --port N` to pick the port for one run. The terminal simulator should also be able to serve over TCP, like a terminal behind a serial device server. Both programs must refuse malformed or contradictory usage instead of guessing.

The conventions test already runs each program with bad arguments and expects refusal, for example the simulator without its link and unknown options. The new options need matching rows. For `zelvanor-collect --port`, the value names a configured port such as COM3, and the tests give it as `--port COM3`. So 0, text like "x3" and a device path like /dev/ttyS1 must all be rejected. The device belongs in the port's stored setting, not on the command line. `--port` together with `--set-password` makes no sense, because setting the password collects nothing, so that pair is refused too. The end-to-end and health-check tests show that the named port replaces COM2 for the whole run, including the check.

For the simulator, `--link` and `--tcp` are alternatives, so giving both is refused. I use `--tcp 0` in that row so the conflict itself is what gets refused and not the number; 0 probably means "any free port". A port of 65536 is out of range. A reset fault probably only makes sense for a TCP connection, so asking for one on a pseudo-terminal link is refused. The test should pin down that each of these cases fails before anything starts.